Replaying a recording is slower than it needs to be: each frame a pair uses is read only when the pairing asks for it, so reading and calculating take turns instead of overlapping. Frames should be read on a separate thread while the current pair is calculated. The records must stay exactly as before, though. With the automatic delay on, the delay can change after a result arrives, so a frame fetched early may be the wrong one. Every pair must still be measured on its own two frames. A test should guard that.

Today ReplayRun lives on the user-interface thread, and Run spins an event loop for the workers' results. It reads only the frames a pair actually uses and skips, by their stamps, the frames the pairing would drop as younger than the capture delay. The reading happens on the run's own thread, one frame at a time, only when the pairing wants the frame. While the worker correlates a pair, nothing is being read, and during the read nothing is being calculated.

I want a reader thread owned by the run that fetches the frames of the next pair while the worker is busy with the current one. The first frame of the next pair can be worked out from what the pairing already holds. The second frame depends on the capture delay, and with AutoDelay that delay can change with the very result being waited on. So the second frame can only be guessed from the delay now in use, and a wrong guess has to be thrown away and the right frame read once it is known.

I considered waiting for each result before reading anything, which is correct but gains nothing. I also considered reading every frame, which is wasteful and goes against the existing rule of reading only what a pair uses. Guessing from the current delay and correcting a wrong guess keeps both the overlap and the behaviour. I will add small helpers on ReplayRun for the delay in use, where a negative delay counts as none, for the first frame due after a stamp, and for the read-ahead itself.

The risk is silent: a pair correlated on a stale guessed frame still produces a plausible record. The test therefore needs a recording where any correct pair gives the same flow and any mismatched frame gives a visibly different one. I will write 240 frames of 320 by 240 grey, background 160, with 100 dark 4-by-4 squares at value 20. Their positions come from a seeded std::mt19937, because a regular pattern could correlate at more than one shift. The squares move 2 pixels right each frame, and their x positions start as far left as -480 so they keep entering the picture over the run. Stamps advance at 30 per second, starting at 1000.

The frames are written as bitmaps through PackedDib::FromGrey and BitmapFileBytes and registered with RecordingWriter, then opened with Recording::Open. The run starts with FrameDelay at 100 and AutoDelay at 1. A 2-pixel step is small, so the automatic delay should lengthen past 100 ms to move the squares enough. I will collect every captureDelay from the pairing and expect the last one to exceed 100, which proves the delay actually changed during the run.

On the records, at least eight of them, every velocity must lie within 3 percent of the median. Since velocity is displacement over elapsed time, a correctly paired set of frames gives the same value whatever the delay, while a wrongly guessed frame gives a different shift for the stamps used. Every direction must also be within a degree of 90. The cases this pins down are the first pairs before the delay settles, the moment the delay changes, and a guessed frame that turns out wrong. The test file needs the PackedDib, ReplayRun and random headers.